The shape and collider voxelisers both have to find which empty cells of a voxel grid can be reached from outside the mesh, so that the enclosed interior can be treated as solid. Today that work is either repeated in each voxeliser or done by a cell-by-cell fill. That fill is slow on large grids and pushes a very large number of entries onto its work stack. I want one shared routine that both voxelisers can use. It should give exactly the same outside marking for any box of cell states, while running faster and using less memory on big grids.

This header already gathers what the shape and collider voxelisers have in common: pulling a node's triangle mesh and subdividing a triangle into a barycentric sample lattice, plus budget helpers such as stepsWithinBudget. The outside flood is the other step both voxelisers need. Once surfaces are rasterised into a mask, every open cell that is six-connected to the box boundary is exterior, and whatever open cells are left over are interior. Keeping the flood in each caller means two copies that can drift apart. It also probably means a plain per-cell stack, which pushes up to six neighbours for each cell visited and gets heavy on large boxes.

I am going with a scanline fill and not a per-cell one. Each stack entry is a single cell. When it is popped, I extend it left and right across its whole open run, fill the run with kVoxelOutside, and then scan the four neighbouring rows (y±1, z±1) over that x range, pushing one seed per open run I find. The x direction comes for free because the run is extended there. Seeding works the same way: on rows that lie on a z or y face I scan the full row, and on every other row I scan only x = 0 and x = sx−1. Mask states are named constants (open 0, solid 1, outside 2) so that callers and the fill share one meaning for each value. The doc comment in the header also needs to mention the flood.

Edge cases need care. A seed may already have been filled by the time it is popped, so I skip anything that is no longer open. When sx is 1, the two end scans look at the same column. That causes no harm, because the second scan just pushes a duplicate seed for the same run, and the duplicate is skipped on pop. A one-cell-thick box has every row on a face, so each one gets a full-row seed. Indices are uint32_t, which caps callers at 2^31 cells. Each caller has to respect that cap, and I still need to check how each one budgets its grid size. I recover the coordinates from the flat index by dividing by strideZ and strideY. I reserve 65536 stack entries up front to avoid regrowth on typical grids.

Next, both voxelisers should call floodOutsideRuns in place of their own flood code, using the named constants in their mask handling. I still need to look at how each one currently encodes cell states, so that the values match.

The test should compare results against a simple reference flood. It should cover a hollow closed box, where the interior stays open; a shell with a single-cell hole, where the interior becomes outside; snake-shaped tunnels that need runs to be re-entered from both y and z; boxes where a dimension is 1; and a completely solid box, which should produce no change.